A place name that follows the end of a sentence, as in "Vale. Leyde, 16 Martii 1550", should still be read as a place before the date. This should hold only when the word looks like a name: a capital initial, lowercase after it, and at least three letters. All-caps words and two-letter words should stay unclaimed, as they are not clearly names.

The clause reader already tags a leading place, as in "Tiguri, 12 Martii 1550", which reads as NDMY. A sentence such as "Vale." ahead of the place probably stops that. The likely cause is that a capital right after a full stop can simply mean a new sentence, so the capital alone is weak evidence of a name. I still need to check exactly where the reader refuses the word. The fix I want is narrow. Right after a sentence break, I accept the word as a place only if it is written the way a name is: a capital first letter, lowercase after it, and three letters or more. I don't want to drop the sentence-break guard altogether, because that would turn any capitalised opening word into a place.

The edge cases set the limits. "LEYDE" in capitals and the two-letter "Xy" should still come out as U, not N. In EveryWordIsAccountedFor I pin down three cases: "Vale. Leyde, 16 Martii 1550" gives ONDMY, while the all-caps and two-letter versions give OUDMY. I also keep the existing "Tiguri" case as it is, so the ordinary leading place still reads NDMY.